The start date's Today text and the computed end date text are the same "dd/mm/yy hh:mm:ss" field, with the month first in English. Today they are built by two separate pieces of code. Each has its own way of reducing the year to two digits, and the floor division behind the calendar arithmetic is also written twice. Nothing makes the two texts agree, and nothing guarantees the end date can be read back the way the start date is. I want one way of writing a date-time text, shared by both, with its behaviour pinned down at the ends of the calendar.

In the start date file, TexteDateDebut takes an optional language and returns nothing when it is absent. It splits `now` into a year_month_day and an hh_mm_ss, orders day and month by lang::writesMonthFirst, and formats the six fields with twoDigitYear for the year. twoDigitYear uses a file-local floorDiv. The capacity code has its own constexpr floorDiv, used by oddsUpTo. Its endText repeats the whole formatting, except that it takes the year with `(year % 100 + 100) % 100`. The two formulas probably give the same answer, but nothing ties them together. A later change to either text could silently make them disagree.

I will move floor division into a small dates header, with a floorMod beside it so that twoDigitYear becomes floorMod(year, 100) instead of subtracting a product. The header goes in the dates namespace, so capacity calls dates::floorDiv instead of its copy. I will then lift the formatting into dateTimeText(moment, language), which takes a plain language because both callers already return nullopt on a missing one. TexteDateDebut keeps that check and calls it, and endText does the same with start plus the duration. That gives a single writer, and the header can promise that LireDateDebut reads its output back within the same century. I am not merging the two optional-taking functions: their names and contracts are public, and the only thing they should share is the writer itself.

The edge cases are in the arithmetic. floorMod must keep the divisor's sign. It must not compute b * quotient when that product would overflow, as with INT64_MIN divided by INT64_MAX. Negative years must land in the right century, so year -1 gives 99. The calendar types only hold years from -32767 to 32767, so I will write that limit into the contract instead of pretending to go further. Capacity also needs the dates and lang includes. The "Jours " unit word there can move to the shared translation table while I am in the file.

The tests should cover floorDiv and floorMod with a table of sign combinations, the int64 extremes and the overflow-prone remainders. They should also check a grid confirming that b*q + r equals a, with r taking b's sign and staying below b in size. For dateTimeText, the cases are year 32767 in French and English, year -32767 in German giving "33", 1899 giving "99", and a leap day.